In the help window, Tab and Shift+Tab do not start from where the reader is. With no link selected, they jump from the top of the page. Screen reader users are also not told which link is now selected. Tab should move to the next or previous link counted from the caret, and assistive tools should announce that link, so keyboard-only and blind readers can move through the help in place.

Today HelpBrowser is a QTextBrowser with its own loadResource, but keyboard focus movement is left to the base class. QTextBrowser::focusNextPrevChild, when no link is selected, starts from the page's top instead of the caret, so a reader who has moved down the text is thrown back to the start. Nothing tells the accessibility layer which link became current either. I plan to override focusNextPrevChild. When the caret has no selection, it asks an accessible text interface for the help to select the first link from the caret position in the chosen direction. If that finds nothing, or a link is already selected, it falls back to Qt's behaviour. Either way it then reports that the caret moved.

That interface, HelpTextAccess, lives in another file. I create it in the constructor, before any tool queries the browser, and keep a pointer to it, so the header needs only a forward declaration. Tests should use their own page: a section link, a link across bold formatting, a web address, and a long wrapped paragraph. They should check that Tab from mid-page picks the next link after the caret, that Shift+Tab picks the previous one, that a link spanning formats is selected whole, and that a Focus event is recorded for the link.